The map editor's click tools open dialogs that do nothing real: the rail and point information dialogs always cancel, and station selection just keeps the current or first entry. Scripts cannot fill them in beyond a station number. I want real dialogs, driven in scripts by an `answer` line, so tool behaviour can be tested.

Right now this file carries the default bodies of EditDialogs: ChooseStation only resets `*current` to 1 when it lies outside 1..count of targets or stations and returns false on an empty list, while EditRail and EditPoint simply return false. EditScript subclasses EditDialogs and overrides ChooseStation with a stashed `chosen_station_`. I am moving EditDialogs into its own header with an implementation built on a dialog host, so these stub bodies leave this file. The script then owns a ScriptDialogHost and HostedEditDialogs; its `mode` command queues a "#list" answer ahead of any others, and a new `answer` command queues arbitrary ones.

The destructor also changes. It calls `SetListener(nullptr)`, which wipes the map's listener whoever set it. I want the session to detach only itself, so I call `RemoveListener(this)`; how EditMap handles that still needs a look. The constructor keeps calling `SetListener(this)`. Tests should pin down that answers fill the rail dialog's fields, that a refused answer such as zero length leaves the segment as it was, that the station dialog can add a stop section and then choose it, and that a dialog left unanswered is cancelled.